Every exported entry point in the library (create, set mode, add file, start, close) builds its full trace message on every call, whether or not tracing is actually turned on. That means string concatenation, integer formatting and path quoting happen on each call for nothing in the common case where no trace output is wanted. I would like these calls to do no message-building work when tracing is disabled, while producing exactly the same trace text as today when it is enabled. Return values and locking behaviour must stay unchanged.

Right now each exported function takes `g_lock`, runs its session operation inside `Guarded`, and then calls `vslib::TraceLine` with a string it has already built. For `VSLibCreate` that means four `std::to_string` calls plus concatenation and `WithResult`. For `VSLibAddFile` it also runs `vslib::QuotedPath(path)`. All of this is eager: the argument is fully constructed before `TraceLine` can decide whether tracing is on. Even `VSLibClose` builds a `std::string` from a literal. The cost is small but paid on every call, under the lock.

The fix I want is to hand the trace layer a callable that produces the message, so it is only invoked when tracing is enabled. I'm going with `vslib::Trace` taking a lambda rather than putting an `if (TraceEnabled())` check at each call site. The deferral is then centralized, and the call sites can't drift out of sync with how enablement is decided. The lambdas capture by reference. That is fine because `Trace` is called synchronously, while `a`, `b`, `path`, `result` and the others are still alive. It does mean `Trace` must not store the callable for later. For `VSLibClose`, the lambda has to return `std::string` explicitly, since a bare literal would deduce `const char*`. I'll keep `Trace` generic enough to accept any callable returning something convertible to a string, but returning `std::string` consistently is simplest.

This file no longer needs `vslib/Environment.h` directly. `IntegerSetting` is still called here, so I still need to check which header declares it and make sure it reaches this file through one of the remaining includes, probably the trace or session header. The trace header needs the new templated `Trace` alongside, or in place of, `TraceLine`. Other callers of `TraceLine` elsewhere in the project still need a look before anything there is removed.

Tests should pin down two things. With tracing enabled, the emitted lines must be byte-identical to before for each entry point, including the result suffix from `WithResult` on create, set mode and add file, and its absence on start and close. With tracing disabled, the message producer must never be invoked, which a test can check by passing a callable that records whether it ran. Return codes from each function should be unchanged in both modes.